The nested conditional that picks the local rupture speed in `SlowestCrossing::add` is laid out as one very wide aligned block. It is hard to read, runs far past the line length the rest of the code uses, and makes diffs noisy. It should be reflowed so each branch is readable, with no change in behavior.

Right now `local` comes from a chained ternary. It uses the per-subfault `varied_speed` when that pointer is non-null. Otherwise it uses `UniformSpeed::km_per_s` if `fault.velocity` holds that alternative. Otherwise it uses `FractionOfVs::fraction * vs / 1000`. The `?`s and the last colon are padded into one column, which pushes the last line well past the usual width and makes any future edit realign all three lines. I want the same logic, just wrapped: the first test and its result stay on the first line, and the inner `holds_alternative` ternary is indented beneath it with its two results on their own lines.

I'm keeping the expression instead of rewriting it as if/else or a `std::visit`, because `local` should stay `const` and the point is only layout. The order of evaluation and the divide by 1000 stay as they are, so the crossing time computed from `larger / local` doesn't change. Nothing else needs to move. Existing tests of the slowest-crossing result should still pass unchanged.